When the system stops the audio capture mid-take, for example because the sound server restarts, the recorder gives up at once. It should keep trying to resume for a while. Meanwhile the status line should show that it is retrying rather than recording or paused.

Today statusLine takes a bool paused. It prints "PAUSED " or "REC    " as the prefix, and "space: resume" or "space: pause" as the hint. The recording loop is gaining a recovery phase after the system stops the capture. During that phase START is re-sent with a growing delay until a time limit runs out. The status line must show this third state. Another bool would allow the impossible pair paused-and-retrying, so I replace the flag with a TakeState enum: recording, paused, retrying. I still derive paused locally, because two places branch on it.

During a retry the prefix becomes "RETRY  ", padded to the same width as the other two so the clock column does not shift. The hint becomes "waiting for the capture", because Space has no pause or resume action to offer then. Every caller of statusLine needs its bool argument converted to the enum. A test should pin down the prefix and hint for each of the three states.